In the archive code, every failure path sets the archive's error code and then fails the current frame with E_FAIL as two separate statements. The same pair is copied into nearly every method, and two methods wrap it in their own local helper. Because of this, a future edit could set the code and forget to fail the frame, or the reverse. I want each of these failure points to be a single step. The result callers see must stay exactly the same: the same HRESULT, the same error code on each path, and the same points where execution stops.

Today the archive methods (CompressFile, Add, ExtractFile, Extract, DeleteEntry, Delete, GetNames, GetNameByIndex) each signal a failure with the same two statements inside their Frame lambda. They assign a numeric code to error_ (7 when the archive is not open, 9 for a bad day name in Add, 17 for a missing or invalid name in Extract and Delete, 5, 11, 12 and 15 for I/O or packer trouble), then call JOURNAL_FAIL(f, E_FAIL). CompressEntry and ExtractEntry define a local `fail` lambda that does the same pair, so the pattern exists in two forms. Nothing is broken. The problem is that the pair is a convention held together only by copying.

The obvious fix is a private member function taking the frame and the code. I don't trust that until I know how JOURNAL_FAIL leaves the frame lambda. If it is a return, a helper function would return only from itself and the caller would carry on. The existing `fail` lambdas already call it one level down, so it probably throws or records the failure in the frame, but that still needs a look. A macro avoids the question. It expands in place, so control flow is exactly what the two statements give today, whichever way JOURNAL_FAIL works. I'll wrap it in do { } while (0) so it acts as one statement after a bare if, and put the code argument in parentheses.

I'll define it near the top of the file next to kClass and kSource. It ends up inside the anonymous namespace, which means nothing for a macro. It refers to error_ directly, so it only makes sense inside Archive member functions, and the comment should say that it sets the error code and fails the frame. I won't fold error_ into JOURNAL_FAIL itself. That macro is shared: DayStore::PutValue and others use it with no archive error code, so changing it would reach far past this file.

The two local `fail` lambdas stay, because the calls to `fail(code)` further down their methods are untouched. Their bodies shrink to a single use of the new macro. That keeps their current behaviour, whatever it is, since the body becomes the same two statements in the same place.

A few paths must stay as they are. Add, Extract, Delete and GetNames still reset error_ to 0 before checking open_. GetNames and GetNameByIndex still fail with E_INVALIDARG on bad arguments without touching error_, because that check runs before the reset and uses plain JOURNAL_FAIL. In DeleteEntry, the calls to broken(14) after the tail starts moving are a separate path and stay as they are. The lines that just propagate a child failure, such as FAILED(CompressEntry(name)) in Add, keep plain JOURNAL_FAIL, because the child has already set the code. Each code number moves over unchanged, and I'll check every site against its old value.

Tests should pin the observable contract, not the macro. Calling Add, Extract, Delete, GetNames and GetNameByIndex on an archive that isn't open returns E_FAIL with error code 7. Add with an invalid day name gives 9. Extract with an unknown or invalid name, and Delete with an unknown name, give 17. A failed read during extraction gives 5, and a packer failure or size mismatch gives 15. A test should also confirm that work stops at the failing entry in a multi-name call. That proves the single statement still halts the frame as the old pair did.